The per-class rule tables are declared with a type whose name no longer fits the vocabulary we use for them. Each family base (shading, pattern, annotation, action, field, function, halftone and the rest) should expose its rules under a consistent name, so headers and definitions read the same way across the codebase.

In this header, CPDFShading and CPDFPattern each declare a static accessor returning a const ClassSpec reference, named Spec(). Elsewhere the same family roots, such as CPDFAnnotation, CPDFAction, CPDFField, CPDFColorSpace, CPDFFunction, CPDFHalftone, CPDFOPIDict and CPDFTransition, are being moved to a ClassRow type with a Rules() accessor. Their definitions and the QUARN_CLASS_SPEC macro uses become QUARN_CLASS_ROW, with .base pointing at the parent's Rules(). If these two declarations keep the old names, they no longer match what their out-of-line definitions need to be. I'm renaming only, not adding a type alias or keeping Spec() as a forwarding shim, so no stale name lingers.

The definitions of CPDFShading::Rules() and CPDFPattern::Rules(), and any subclass rows whose .base points at them, probably live in a matching source file and still need a look. The same goes for the QUARN_FAMILY_CLASS expansions. The class-body accessors GetCategory and GetPrefix stay unchanged. The check is that everything builds and that the shading and pattern binding tests still pass unchanged.